Several display test files each carry their own copy of the same helpers: the gtest parameter-name function, and in some files the two-point energy calibration, where keV = 0.5 × channel + 10. The peak overlay test even builds that calibration inline. I want one shared definition, so these tests stay consistent and don't drift apart.

The peak overlay test defines its own caseName template, which returns info.param.name for INSTANTIATE_TEST_SUITE_P. In RoiShading.EnergyModesPlaceTheSpanAtItsEnergies it fills in an EnergyCalibration field by field: pointCount 2, k 0.5, d 10, linearQuality 1, linearValid true. That is the same line() the cursor readout and axis tests define locally. I'm moving caseName and line into a shared display test helpers header under a display_test namespace. This file then includes it, pulls in caseName with a using-declaration, and calls display_test::line() for the calibration.

The rest of the file stays as it is. The expected span, 60.5 to 65 for channels 101 to 110, must still hold. That only works if the shared line() keeps exactly k 0.5 and d 10, so the existing assertion pins the helper down. caseName has to stay a template, because it is used as caseName<ShadingCase>. The test build probably needs a look so that the helper header's directory is on the include path for these tests.